The touch-screen check for the colour-correction effect writes its before/after dumps under generic "touch_effect" names that don't say which effect they show. Its bluer-than-red bound after correction is also too tight. The dumps should be clearly named, and the check should pass on a correctly corrected frame without losing its meaning.

The check compares a frame before and after the effect, using CountRedBlue on each. It prints the bluer-than-red fraction and the mean red minus blue for both. It writes the frames through Dump as "touch_effect_off" and "touch_effect_on". It then requires several things. Effects[1] must match the requested Transparency and Power, with Transparency at least 0.5 and no Alpha. The "before" bluer fraction must be above 0.2 and the "after" fraction below 0.005. Mean red minus blue must rise by more than 10. Two things bother me. The dump names don't say this is the colour-correction effect, which will get confusing once more effects are dumped. And 0.005 leaves almost no room for a few pixels that stay slightly blue after a correct blend at partial transparency.

I'll rename the dumps to "touch_colour_correction_off" and "touch_colour_correction_on". Anything that reads the old file names probably needs a look. I'll relax the after bound to 0.02. That still sits well under the 0.2 floor required before, and the red-minus-blue shift of more than 10 still has to hold, so a no-op or wrong-direction effect still fails.